Window code that runs a window's script and shows a grid's print preview has no declared collaborators to call, so it cannot build. It needs a way to add named objects, load and compile a data-folder file, call script functions, and open a grid's preview.

This shared header declares the collaborators the window code relies on, such as the splash form. Nothing in it covers the script host or the grid print preview, so callers of those have nothing to compile against. I am declaring a small script class, constructed from the data folder, with four operations: add a named QObject, clear the script, load a file (returning bool), and call a function with one text argument (returning QVariant). Beside it goes a free function that shows a grid's preview modally under a title. The header needs QVariant for the by-value return type. For the grid a forward declaration of QAbstractItemView is enough, which keeps the widget headers out of every includer.

For now the definitions do nothing. LoadScriptFile returns false and CallScriptFunction returns an empty QVariant. The preview throws std::runtime_error with a message telling the user that the print preview is not yet available in this version. The file holding those definitions probably still needs <stdexcept> checked. Callers therefore have to treat a null result as "no script", and they have to catch the exception so the user gets told rather than the app ending. A test should pin down three things: a load returns false, a call returns an invalid QVariant, and the preview throws.